The progress bar control's public header exposes far too much of its insides. It forward-declares internal helper widgets and declares a long list of private members, and it makes the accessibility class a friend so that screen readers can reach the value, max and percentage texts. Any change to the internals forces every user of the header to rebuild, and the friendship ties the accessibility code to the layout. Please hide the implementation behind the public class. Assistive technology, and anyone else, should get the held value text, max text and shown percentage through ordinary public read-only queries that never fail.

Today the class declares everything in its header. That includes pointers to ScheduleControl::TextHolder, PictureBox and WindowlessLabel, a block of helpers such as valueUpdate, storeValueText, relayout, fontChange, notify and reportError (several marked nodiscard because the host may delete the bar), and the m_aboutShown flag, whose value aboutShown() returns inline. ScheduleControl::ScheduleAccessible is a friend, so it probably reads m_valuel, m_maxl and the percentage label directly. That and the member pointers are why the ScheduleControl classes have to be forward-declared in the header.

I'll move all of it into a private class behind a const std::unique_ptr<Private> d. That drops the friend and the forward declarations, and the header needs only <memory>. A const pointer fits because the private part lives exactly as long as the bar. The accessibility class then needs a public way in. I'll add valueText(), maxText() and shownPercentage(), documented as returning the texts as held and shown, with no conversion. Unlike Value and Max, they cannot raise an error, which matters because a screen reader query must not pop the error box or let the host delete the bar in the middle of a read. aboutShown() moves out of line because the flag now lives in Private.

The source file needs a matching rewrite. The helpers become Private methods with a back pointer to the bar. The "still alive" bool results have to keep their meaning. The constructor must create d before anything else. The destructor must be defined out of line, where Private is complete. ScheduleAccessible must switch to the new getters. Any code that used QKeyEvent through this header may need its own include. Tests should check that the three getters return the raw text even when Value would fail to convert, that the percentage text matches what is drawn, and that aboutShown() behaves as before.